The byte search in the line reader is private to that file, yet the escape-filtering reader now needs the same fast search to find line ends while reading captures in chunks. The search should be shared from one place and not copied.

Right now this file holds FindByte in its anonymous namespace. It looks for a byte in [p, end) by checking up to 8 rounds of 16 bytes with SSE2 compares, and after that it falls back to memchr. It returns end when the byte is not found. The escape-filtering side is about to read captures in chunks. When it hits a line that breaks a run, it has to find that line's CR. That is the same kind of short-line search. I could write a second copy, but two copies can drift apart. Instead I'll move the function unchanged into the shared bytes unit, which already includes emmintrin under SSE2, and add cstring there for memchr. I'll declare it in the bytes header along with Trim, and here I'll include core/text/bytes.h.

This file keeps kChunk and kCtrlZ. The emmintrin include here may no longer be needed, so that still needs a look. Behaviour should not change. The existing line reader tests should still pass. The new chunked-versus-line-by-line test on random captures covers the shared use.